The sound tests set ALSOFT_DRIVERS=null inside each test body, at a point where other threads, such as GL driver threads, may already be running. Changing the environment while another thread may read it is undefined behaviour. Every sound test should get the null backend without that risk.

Right now ScriptSound.ModesPickTheirChannels and the sound tests in the other test files each call setenv("ALSOFT_DRIVERS", "null", 1) right before building a SoundSystem. The fuzzers do the same inside their lazy System() initializer. By the time that code runs, the GL driver may have started threads with the first window, and a fuzzer has its own threads running by its first input. Any of those threads may call getenv while setenv is changing the environment. The fix is to name the backend once, from a namespace-scope static initializer, before main runs and while the process still has only one thread.

I'll put that call in one helper, NameNullSoundBackend, in the test support code so the gtest files share it. Its header comment will say to call it only from a static initializer. Each file keeps the result in a [[maybe_unused]] const bool. In this file I include TestSupport.h, add that static, and remove the per-test setenv. The fuzzers call setenv directly with overwrite 0, so an environment that names another backend still wins. Initialization order across files does not matter, because every caller writes the same value. A test for this should check that Init() still returns 0 on the null backend.